Several lines in the keyboard alert test run past the line-length limit the rest of the code follows. The same is true of lines in the browse, new-file and files view controllers. The wrapping should be brought into line with the project's formatting width so the code reads consistently and the formatter check stays clean, with no change in behaviour.

The test ReturnOrEscapeAnswersAnAlertWithOneWayOut builds a ui::AlertController, adds a single "OK" action whose handler sets answered, and presents it. It then presses Return or Escape and expects the alert to be answered and dismissed. Three statements run too wide: the make_shared call, the addAction call with its inline lambda, and the EXPECT_TRUE with its streamed key label. The cause is probably a narrower column limit applied across the codebase, since the view controllers are being rewrapped in the same way.

I am only rewrapping, in the style a formatter would produce. The constructor arguments get a continuation line, the brace-initialised action moves onto its own indented line, and the streamed message is indented under the assertion. The tokens stay the same, so the test still covers both keys and the same condition. There is nothing new to pin down, only that the test compiles and still passes.